When a "rightnow" document gives a song or episode title that ends in a line break, the app keeps it. The title is shown, searched for and scrobbled with that break. Every title and artist should be trimmed of all surrounding white space, line breaks included, so it comes out clean.

Today nowPlaying is documented to trim only spaces from the song's artist and title, keeping line breaks, and to pass the episode title on unchanged. So a title with a trailing line break flows into search and scrobbling as it is. I want every title and artist trimmed of all white space, both the song's and the episode's. I'll do it in nowPlaying rather than in the decoders, because nowPlaying already decides whether an artist or title counts as blank, and trimming there keeps that decision and the cleanup in one place. The header comment has to say this. The implementation needs the matching change, which I still have to make and check.

One edge case: an artist or title made only of line breaks now counts as blank, so the answer falls through to the scheduled episode. Tests should cover that case. They should also cover a song title with a trailing line break coming back trimmed, and an episode title with surrounding white space coming back trimmed. The programme name still rides along either way.